A registry window can run the standard people search again on top of a search the user has already confirmed with "OK". Both searches bind their value to the same query parameter. When the second search ends without "OK", the window should show the first search's result again, with the first search's value. That covers "&Fechar", Escape, and a search that fails with "Valor inválido!". Today that is not guaranteed, and it is not covered by any test. The user would see a wrong list or the full list instead of what they had filtered. This needs to be fixed and covered by a test.

Today the test fixture's `localizar` helper always passes `kSqlBase` as the base to `Localizar`. Every test therefore starts the search from the plain, unfiltered list, and "&Fechar" can only ever be checked against that full list. The existing test `OkMantemAPesquisaEFecharRestauraABase` confirms that "&Fechar" brings back `kSqlBase` and the full count. It says nothing about a base that already carries a bound value.

The case I care about is a registry window whose dataset already holds the result of a confirmed search. Here that is `NOME` containing "gela", which gives the four Angelas. That command has a parameter bound to the first value. The second search binds its own value, "ér", to the same parameter name. If cancelling only reinstates the SQL text, or restores the text while keeping the current bindings, the dataset reopens with the wrong value. It would show "ÉRICA DIAS" or nothing, not the Angelas. So what the search gives back must be the whole command, text and bindings together, exactly as it was when the search began. I need to look at how `Localizar` captures and restores its base, and probably make it work on a `db::Comando` throughout rather than a string.

For the test, I give `localizar` an optional `base` argument of type `db::Comando`. It defaults to `{kSqlBase, {}}`, so every existing caller keeps its current behaviour. The helper then forwards that argument to `Localizar` in place of `kSqlBase`. The new test runs the first search and confirms it with OK. It captures `m_pessoas->comando()` and passes that as the base of the second search. This mirrors what a registry window would do and avoids adding a separate entry point just for tests.

There are three exits, and they must all behave the same. "&Fechar" and Escape take different routes through the dialog, so each needs its own check. The third is a failed search. I force it with a `condicaoBase` that names a column that does not exist. That search should show the "Valor inválido!" error and leave the Angelas on screen before the user closes. This path is the most likely to leave the dataset half-changed, because the failing statement may already have altered the bindings. Each case resets the dataset to `{kSqlBase, {}}` and reopens it, so the cases stay independent. I wrap each case in `SCOPED_TRACE` so any failure names its exit. I also call `dialogos.limpar()` between the two searches, so only the second search's error is checked.

I compare the names as sorted lists. The four Angelas mix accented and case variants, and their order depends on the database's collation, which this test should not care about. Inside the second dialog I also check the intermediate state. The normal search should show only "ÉRICA DIAS". The failing search should show the error and leave the list unchanged. This proves the second search actually took effect before it was abandoned, so the final restore is not passing trivially.

After the dialog closes, the test asserts two things. `localizar` must return false, since the search was not confirmed. `m_pessoas->comando()` must equal the captured first command, and the names must again be the Angelas. Checking the command and the rows separately pins down both parts of the fix: the bound value is restored, and the dataset is actually reopened with it.